The Resize logic that rebuilds a decoded canvas object's composed surface at a new depth is copied almost line for line into DecodedCanvasObjectA and DecodedCanvasObjectB. We want one shared definition so both stay in step when it changes. Behaviour must not change.

Today DecodedCanvasObjectA::Resize takes the surface from CanvasDrawObject::GetSurface. It calls Create with the surface's current width and height, the requested depth, and ComposedSurfaceFlags(true). If Create fails it calls Release and Reset and returns 2. Otherwise it rebinds the canvas with SetTarget(surface, 1), if one exists, calls SetPrepared(IsPrepared()) and returns 0. DecodedCanvasObjectB does the same. It differs only in passing DcAllowed(requestedFormat_) for the device-context flag and calling SurfaceImage::Release. I'm moving the shared steps into a helper next to ComposedSurfaceFlags that takes the canvas, the depth and the withDc choice.

The release-and-reset on failure stays in each class, because the two classes release differently. The helper only returns 2 or 0 and leaves cleanup to the caller. Each Resize then becomes a call to the helper followed by its own failure path. The order stays the same: create first, and release only on failure. The null-canvas guard and the SetPrepared call must move into the helper unchanged. A test should check that a successful resize keeps the width and height and rebinds the canvas. It should also check that a failed Create still returns 2 with the object released.